On the desktop, the main window title appears as "Torvik [Untitled]" with the program name tacked on again at the end. The title the form sets should appear unchanged, while the application still identifies itself by the name "Torvik".

Right now `main` calls both `QApplication::setApplicationName("Torvik")` and `setApplicationDisplayName("Torvik")`. Once a display name is set explicitly, the platform probably appends it to every top-level window title, so the form's own "Torvik [Untitled]" gets a redundant suffix. The name itself is still wanted. Only the explicit display name has to go, so that the display name falls back to the application name and nothing is appended. I'm moving the setup into `torvik::SetUpApplication()` and having `main` call it. That way the GUI test runs exactly the startup code instead of repeating it. The window icon stays in `main`.

The test has to check that no display name is set explicitly, and `applicationDisplayName()` alone can't tell me that, since it returns "Torvik" either way. So after `SetUpApplication()` I change the application name to "Probe" and expect the display name to follow it. That only happens when no explicit display name is set. I then call `SetUpApplication()` again and check that the name is "Torvik" once more, so the probe doesn't leak into later tests.